Several object source files each define their own private copy of the same small helpers. One builds a square knob rectangle around a point. Another turns a BezierPath into a QPainterPath that follows its winding rule. These copies can drift apart. Each helper should be defined once, in the object model's geometry routines, and every file should share that one definition.

Right now squareAt appears in three object files, and filledArea appears in three. Every one of these sits in an anonymous namespace. The bodies match: squareAt centres a square of side `side` on the point, and filledArea maps EvenOddWinding to Qt::OddEvenFill and everything else to Qt::WindingFill. I'm moving both into the geometry helpers header and its source, next to the angle and path routines. Then each file drops its local copy and includes objects/GeometryHelpers.h. The header now needs QPainterPath and QRectF includes, and its opening comment should mention the new routines. One file's intersectClip builds the same fill-rule path inline, and I'm leaving that alone for now. The same cleanup applies to two files that each define turnAbout. They switch to KnobResize::turnAbout, which probably has the same translate, rotate and translate-back behaviour, but I should compare it before I rely on that.

The risk is name lookup. These files live inside the quillmark namespace and used to have an anonymous-namespace squareAt. If a stale local copy survives in any of them, a call becomes ambiguous. I need to check that nothing else declares these names. A test should check that squareAt gives the correct top-left corner and size, including for an odd side. It should also check that filledArea keeps the even-odd rule when the path uses it and winding fill when it does not.